When building a package fails partway, for example because a copy of the setup or a resource write errors out or the final permissions cannot be set, a truncated or half-written file is left at the target path. Wanted: if writing the new executable fails for any reason, no partial output file is left behind. Later steps and users then never mistake it for a finished package.

The ResourceWriter constructor opens d->out with truncation. It copies the source up to table.start, then copies each stored entry not in leftOut through begin() and d->copy(). It then closes and sets permissions, throwing fileWriteError if that fails. Any of these steps can throw, and today the exception just propagates. The target file has already been created and partly written, so it stays on disk. The open failure itself throws fileCreateError before anything exists, so that path needs no cleanup.

I plan to wrap everything after the open in a try block and catch everything. The catch removes d->out and rethrows, so callers still see the same error. Catching everything, not only specific error types, covers bad_alloc and anything begin() might throw. Removing through the QFile object works whether the file is still open or already closed. The permissions failure happens after d->close(), and that case also has to delete the file. A test should force a failure, such as an unreadable source range or a permissions error, and check that the target path no longer exists. Whether the destructor or d->close() need to handle a removed file still needs a look.